Tests that drive the emulated VG730 gateways through the kernel-mode test driver cannot see which requests reached a gateway's own objects. Refused requests are the least visible: an ".exclusive" open beside an ".info" handle fails with a sharing violation, and a request to a gateway removed since the open fails too, and neither leaves any trace. We want every request to a gateway's ".info" and ".exclusive" objects recorded, refused ones included, and readable and clearable from the control object. Tests can then check exactly what the flash programmer and the CAN library asked for, in what order, and what each request got back.

Today dispatch_control answers a request on a gateway object only when vg730_emulator_find still finds the device. It then calls handle_of, and if the file object carries a usable handle it runs vg730_device_ioctl and stores the handle back with set_handle. When the gateway is gone, the result stays at whatever value it was given before this branch. When handle_of refuses (the sharing-violation handle), its refusal goes straight into result. In neither case is anything recorded. The device model has no view of these failed paths, so a log kept there would miss exactly the cases I care about.

So I route every gateway-object request through one emulator-level entry, vg730_emulator_request. It takes the device number, which object it is (exclusive or info, from extension->kind), the handle or null when handle_of refused, and the refusal code. It describes the request, looks the device up, and either runs the ioctl or answers with the refusal. It answers VG730_FAIL_ABSENT if the gateway is gone, then records the result and the buffer in the emulator's request log. The driver keeps doing the driver-only work. It calls set_handle only when the open was usable, and reads latency from the device only if the device still exists. The default refusal starts as VG730_FAIL_ABSENT.

I also extend the header comment. It should explain why the exclusive refusal happens at request time rather than by hiding the name: Wine passes a close on to the driver only after CloseHandle has returned. The control object gains commands to read and clear the log. Tests should pin down several cases: a refused exclusive request, a request after the gateway's removal, and a normal ioctl all appear in order with their results, and clearing empties the log.